The program ignores the LANGUAGE setting in config.ini in several places. Qt's own dialog and button texts stay untranslated, and the command-line messages always come out in English. Every window caption also gets the application's display name appended. The chosen language, which defaults to CHS, should apply throughout, and captions should show only their own text.

In main today I set an application display name from quillon::kApplicationTitle. The desktop appends that name to every window caption, so a title like the one Timer1Timer builds gets an unwanted suffix. I drop that call and leave only setDesktopFileName, because the .desktop entry already names the program for menus and task bars. Nothing in main reads config.ini, so Qt's built-in strings stay in their default language. Right after the QApplication exists, I read SYSTEM/LANGUAGE from config.ini under GetApplicationPath() with "CHS" as the fallback, the same key and default the CLI messages will use. I pass it to InstallQtTranslations. I keep the returned object alive in a local, because the installed translators probably have to outlive app.exec().

The same reading has to happen in CliMessages, which today hardcodes "EN" for texts, while Session::Connect hardcodes it for the link options. Tmain's serial-port caption, its not-available note and its busy note also need to go through the message file. Tests should check the fallback to CHS when the key is missing. They should also check that a configured language flows into both Qt's translations and the message lookup.